The thread that drives the desktop has its queue waits block in a poll on the display connection's descriptor together with a per-thread eventfd, instead of on the waiter's condition variable. This gives the wait core a second wake path, Linux-only headers, descriptor bookkeeping per thread, and a set of backend hooks. It also couples the clock to how one backend reads its events. I want queue waits to block only on their condition variable again, and desktop input to be picked up by the existing bounded polling deadline. The extra interface and its test should go away too.

Right now `Wait` has three blocking branches. When the wait was asked to watch input, the thread has an `InputWatch` installed, its descriptor is valid and the thread's eventfd could be made, it goes to `BlockWatching`. That function registers the waiter with `wake_fd` set and drains leftover wakes. It drops the lock, asks the watch for input in hand, and then calls `ppoll` on the eventfd and the descriptor, with a timeout taken from `s.origin` plus the deadline less 1'000'000. After that it reports the result through `Watched`, and it calls `ArrivedLocked` once the lock is back. `Wake` must then choose between writing to the eventfd and notifying the condition variable. Every waker pays for that branch, and the eventfd lives in a thread-local holder that closes it at thread exit.

The cost is spread widely. The wait core carries `poll.h`, `sys/eventfd.h` and `unistd.h`. The public header exposes `InputWatch`, `SetInputWatchOfThisThread`, `WaitsWatchInput`, `WaitsWatchInputHeld` and a `watch_input` parameter on `WaitUntil`. `Backend` has three virtuals for it, and the SDL backend tracks `x_fd_`, `x_watched_` and `x_readable_`. The queue code's `InputPollDeadline` also has a separate branch for when the watch is active. All of this serves one thread, on the real clock only.

I'll drop the mechanism as a whole rather than try to simplify it. Keeping the eventfd but dropping the descriptor would leave a second wake path that no longer buys anything. Keeping the hooks but not calling them would leave dead virtuals on the backend. After this, `Wake` only calls `notify_one`, and `Wait` goes back to the no-deadline `Block` and the timed `Block`. `WaitUntil` loses its `watch_input` argument, and `WaitUntilFollowed` just passes its arguments through. The thread-local `input_watch` and the wake-descriptor holder go as well.

How quickly the desktop sees input now depends on `InputPollDeadline`. For the main thread with a current backend, it returns `until` unless `NeedsPolling()` is true. In that case it caps the deadline at `NowHeld() + 10'000`, which is probably 10 ms, since elsewhere milliseconds were scaled by 1000. The SDL backend says it needs polling, so its waits stay bounded and `PollEvents` keeps reading the connection on each pump. With the watch gone, the `MillisecondsToOwnWork` branch there goes, and `WaitForMatching` stops passing `true`. The SDL side also needs a look: `PollEvents` probably skipped reading the connection based on `x_watched_` and `x_readable_`, and that has to fall back to always reading. The `InputInHand` and `InputWatched` implementations go too. Its own `wake_fd_` stays, since other threads still use it to end a wait.

Some edge cases are now handled by the same path everyone uses. A post from another thread still wakes the waiter through `NotifyWaiters`, because the waiter is always registered in `s.waiters`. Follower waits never watched input, so they are unchanged. In manual clock mode `WaitsWatchInputHeld` was already false, so nothing changes there. I need to check that no other caller still passes a fifth argument to `WaitUntil`, or it will now fail to compile.

The test that pipes bytes into a fake `PipeWatch` checks an interface that no longer exists, so it goes. With it go the `fcntl.h` and `utility` includes it alone needed. The existing test that posted messages arrive in order and wake a queue wait still covers the condition-variable path. If there is a cheap way to fake a polling backend on the main thread, a useful check would be that `MsgWaitForMultipleObjects` with `QS_INPUT` and a long timeout gets back to pumping within the poll cap rather than sleeping out the full timeout.